The rank cache behind PxLockRank is a function-local static. It is only created on the first call, so code that runs as the module unloads may find it already destroyed, or find it was never built. It should exist from library load onward, so every caller, including those at module teardown, finds it alive.

Today PxLockRank keeps a function-local static mutex and an unordered_map from PxClassInfo pointers to ranks. It locks the mutex, inserts a zero for a new class, fills it from RankOfKind, and returns the cached value. A local static is built on first call and torn down in reverse order of construction. When the first call comes late, or something else in the module's shutdown asks for a rank, the order relative to other statics is hard to reason about. I move the mutex and map to namespace scope in the anonymous namespace, so they are built as the library loads. The lookup logic stays the same. The same pattern applies across the other caches and singletons in the module, which, but for the dispatcher's instance, get the same comment.

Ordering between namespace-scope globals in different translation units still isn't defined. So I should probably check that nothing at static-initialization time elsewhere calls PxLockRank. A test should check that repeated calls for objects of one class return the same rank, and that classes of different kinds still get distinct ranks. If the harness allows it, it should also take a subtree lock from module-unload code without a crash.